The Python extension module turns every failure from the C++ core into a plain ValueError. Callers cannot tell a missing input file from a malformed one, a non-finite fit or an unwritable output without parsing the message text. The package's own Python checks also raise their own error types, which differ from what the core raises. Core failures should instead surface as pairfit.Error carrying the failure's kind, or as FileNotFoundError when a file is missing, matching the package's own checks.

Separately, the arrays returned by fit_curves are laid out [point][slice]. They should be [slice][point], to match the series' intensity layout.

Right now the exception translator registered in PYBIND11_MODULE catches a Failure and calls PyErr_SetString(PyExc_ValueError, failure.what()). The Failure's kind is thrown away, so everything from bad_arguments to unwritable_output looks the same from Python. The package already decides the exception types: pairfit.Error with a kind, and a FileNotFoundError variant for missing files. The binding should therefore build those types, not reproduce the choice in C++.

My plan is to import pairfit and call a package-level factory with the message and a kind string, then set the resulting object as the current error. PyErr_SetObject needs the type, which I take from Py_TYPE of the instance. The factory decides whether that is Error or the FileNotFoundError subclass. I considered creating the exception classes in C++ with py::register_exception, but then the package's own Python checks would raise different classes. Keeping the definitions in Python means there is one set of types. The import is cheap because the package imports this module, so pairfit is always already in sys.modules. If the import or the factory call throws anyway, I restore that Python error rather than lose it, so the caller still gets an exception, just not the intended one.

The kind string needs a stable mapping. A switch over FailureKind returns the names bad_arguments, unreadable_input, malformed_input, non_finite_fit and unwritable_output. internal_error falls through to a trailing return, so an out-of-range value also yields "internal_error" and the compiler still warns if a new enumerator is added without a case. These names have to match what the Python factory expects. I will check its signature and how it picks FileNotFoundError, probably from unreadable_input together with a missing path, though it only receives the message and the kind.

The fit_curves layout is a separate fix. The matrices are currently matrix(points, slices), indexed (k, s), which is the transpose of how intensity is stored per slice. I am switching them to matrix(slices, points), indexed (s, k), and updating the comment to say the files are the transpose. Any Python code that writes dat.txt and the other files from these arrays, or plots them, will need to transpose, so I must find those callers. The ppm column is unchanged. When slices is 0, points is 0 and the result is still empty arrays.

Tests should check the following. A core call given a nonexistent file raises FileNotFoundError that is also a pairfit.Error. A malformed input raises pairfit.Error with kind "malformed_input". ValueError is no longer the type unless the package's Error derives from it. fit_curves returns arrays of shape (slices, points), and data[s, k] equals the series intensity at that slice and point. The residual should equal data minus line_a minus line_b.